The test sorter button in the options menu is still disabled, with a "coming in the next version" hint. Users need a working sorter that opens two tests side by side and lets them move questions from one to the other. Each side should show its test's title and question list the same way the simple editor does. Both tests should save so the moved questions can be taken afterwards.

The simple editor file keeps three private helpers in its anonymous namespace. titleOf takes line 1 of the slot without its first and last character and returns nothing for a line shorter than two. QuestionListModel::entry writes "row + 1", then ". ", then the question text. QuestionListModel is final and its members are private. The sorter needs the same title rule and a list model of the same kind, but it may want to number entries differently. I move the title rule out as a public free function, LoadedTitle, declared in the header, so both editors read titles one way. openTest keeps the same behaviour, so it now calls LoadedTitle.

For the list, I don't copy the model. I drop final and add a protected virtual entryNumber(row) that defaults to row + 1. entry() calls it, so a subclass can change only the number and keep the text truncation and change notifications. The change hooks become protected so a subclass can use them. slot_ stays private. The friend declaration for SimpleEditorSession stays, so the existing editor still compiles. Tests should check that the sorter button is enabled with no tooltip and emits sorterRequested. A round trip should open two sample tests, move a question, save both and take the right-hand test. The option-availability tests that assumed the sorter was missing go away.